The crash-upload tests wait fixed amounts of time before checking their results. They pump the message loop for a few seconds and then assume the crash reporter has finished. On a slow or loaded machine that guess can be too short, and the test fails falsely. On a fast machine it is wasted time. The tests should wait for the reporter to actually finish, and they should also confirm that exactly one crash request was made.

Right now the "successful upload" test reopens the app and pumps for 3000 ms before it asserts that no second crash request went out. The "failed upload" test waits until the first crash request is completed, then pumps a further 500 ms before checking that nothing was stored. Both rely on wall-clock slack. What they really need is for the reporter to have looked at the dumps and for its outcome to have been handled. The reporter is a timer that starts a thread, and the thread posts back to the message loop. So the honest condition is that neither the timer nor the thread is running on `context->crashReporter`, and after that the posted calls have drained. I'll put that in one fixture helper with a generous 60000 ms ceiling and then call `drainPostedCalls`. Several of the other tests are moving the same way, replacing `pumpFor` with `pumpUntil` plus drain.

One edge case: if the timer hasn't started yet, "not running" could be true too early. I'm assuming the reporter arms its timer when the context is constructed, which probably holds but needs a look. In the failed-upload test I now also assert exactly one crash request and that it completed. That pins down that the 500 response really came back and that nothing retried before we check that no time was stored.